The Python stats functions (mad, compute_sr, mdl_score and mdl_score_reg) should read NumPy arrays in place instead of first copying each argument into a freshly owned column-major Eigen object. Today every call duplicates its vectors and penalty matrices, which wastes memory and time on large inputs. A C-ordered penalty matrix should also be accepted directly and should give exactly the same score, to the bit, as the same matrix stored column-major. The Python names, argument names and defaults must stay as they are.

Today the two local wrappers, score and score_reg, take const Vector& and const Matrix&, and mad and compute_SR are bound straight through m.def with owning Eigen parameters. pybind11 can only satisfy an owning Eigen parameter by building a temporary copy of the NumPy array. For mdl_score_reg that means copying yp, yt, beta and two p x p penalties on every call. mad then copies y again into its own deviation buffer. I want the whole chain to take non-owning views: VectorRef for vectors and MatrixView for matrices, where MatrixView probably carries either storage order.

This only works if the callees change too. mdl_score, compute_SR and mad need to accept the view types. PenaltySpec must hold pointers to MatrixView, since score_reg builds it from the addresses of R1 and R2. The function that reads a penalty, quad_form, has to give the same bits whether R is column- or row-major. Otherwise passing a C-ordered array would quietly change the score. I still need to check every other user of PenaltySpec and mdl_score so it compiles against the new signatures.

For registration I use the shared def_function<&fn> helper rather than raw m.def, so these bindings go through the same conversion path as the other modules that already take views. I keep the Python names, argument names and the defaults H=20 and gamma1 = gamma2 = 0. Tests should compare quad_form on a matrix and its row-major copy with memcmp, covering p = 0, 1 and a larger odd size. mad must still match the sorted median of absolute deviations now that it reads through a view.